The AAC and ID3 format implementations each carry their own copy of the same logic. One copy collects a field's bytes that run across several slices. Another streams an embedded picture into a memory stream, dropping it if a write fails. A third reports the finished picture as "vqz-tn" with its MIME type, and a fourth reports the "vqz-UniqueAlbumID" hash. These copies have to be kept in step by hand. I want one shared version that both parsers use, with the same behaviour as now, so that later formats can reuse it.

Today the AAC and ID3 parsers each loop with hbfmt__span up to an end offset, return 0 when the span says the data lies beyond the slice, pass -5 through, and move pos_ and info->used after each piece. The gather loop appends to a vector. The image loop writes to picture_, and on a short write it releases the picture. After that, AAC skips the box, while ID3 moves to the frame's end and the next frame header. Both rewind the picture and wrap it with HBStreamWithMimeType__new before notifying. Each keeps its own reportHash over HBDHT__generateHash. The duplication itself is the problem.

I'll write the loop once, in the shared implementation file, as a template that takes a callback, and build both gather and fillPicture on it. This is better than having fillPicture call gather into a temporary vector, because that would copy every picture twice. The shared loop returns 1 in two cases: when it reaches the end, and when the callback refuses a piece. On refusal the picture has already been released and nulled. So callers check picture_ for null instead of getting a separate error, which lets each format keep its own follow-up. AAC still calls skipBox, and ID3 now sets pos_ = frameEnd_ in every case. ID3 also keeps its check that skips reporting an empty picture, using getBuffer, before it calls the shared report. The report leaves the caller's reference alone, so each parser still calls dnref on picture_. The hbdht include moves into the shared file. The header needs std::string and std::vector.

Tests should pin down several things. A field or picture split across slices must come out whole. used must land exactly at the end offset. A slice that starts past pos_ must give -5. A failed picture write must produce no report and must let the parse resume after the box or frame. An empty ID3 picture must stay unreported. The album hash strings must be unchanged for both kFree and plid.